Linking the panel's audio device currently blocks the main thread. Finding the device among the system's audio devices, making it the default output and input, and setting the stored volumes each wait for the sound server to answer. Linking should proceed without freezing the window. A second device arrival during linking should be able to abandon the link in progress, and the window should say when linking is waiting. Restoring the device after the sound server comes back should follow the same path.

Today `AudioDevice` holds an `AudioSystem&`. `FindAllDevices` fills a `unique_ptr<AudioObjectID[]>` and a count. `GetDeviceID` then asks the system for each device's name in the requested direction and stores the first one containing `kTargetName` in any letter case. `SetAsDefault` switches the output and then the input, and a failure on the input leaves the output switched. `finishLink` calls all of this inline and then `setVolume`/`setMicGain` on the found IDs, which wait for the server. The blocking comes from every one of these being a round trip. I want an asynchronous sequence object owned by `AppDelegate` to do the listing, the default switching and the volumes. It reports back through signals, can be cancelled, and can be reused for the restore.

That leaves `AudioDevice` as a pure matcher. It no longer holds a system reference. `GetDeviceID` and `FindQuorelDevice` take a `std::vector<AudioDeviceNames>` that was already fetched. `FindAllDevices` and `SetAsDefault` go away, and the sequence takes over their work. I prefer this to making `AudioDevice` asynchronous itself, because matching stays a cheap, synchronous step over data. `finishLink` now clamps the stored volumes to 0..100 before handing them to the sequence, since the sliders no longer do it on this path. `setVolume`/`setMicGain` lose their device parameter, and the `AudioDevice.h` include leaves `AppDelegate`. Tests should pin down the matching on plain vectors: the first match wins, case is ignored, only the requested direction's name counts, and an empty list or a missing direction makes `FindQuorelDevice` false. The test that waits for a reloaded null sink also needs to poll, because the new sink can be listed only after the load is answered.